The ADIF export carries private copies of basic text helpers: trimming blanks around a field, and turning a run of ASCII digits into a number. Other converters will need the same operations. They should live with the shared text helpers and come with tests, so that every caller trims and reads digits the same way.

Today the shared text header offers cut_at, cut_at_double, read_two_digit and copy_field, which cuts a field at its first zero byte. The ADIF mapping keeps its own text() helper, which cuts at '\0' and then strips leading and trailing blanks. It also keeps its own number_of, whose comment limits it to eight digits. I am moving both jobs into the shared header. trim_end removes trailing blanks, and trim also removes leading ones. digits_value is constexpr and its comment allows up to nine digits, so an int still cannot overflow. copy_field goes away. Its country-file callers write cut_at(line, '\0') directly, and the ADIF text() becomes trim over field_text, which probably does the zero-byte cut itself. That part still needs a look.

Only blanks are trimmed, not tabs, which matches the old ADIF behaviour. The tests should check that trim_end keeps leading blanks, that an all-blank text trims to empty, and that digits_value ignores a leading zero across nine digits.